Several lines in the login dialog source, and in the connection and registry code that goes with it, run past the column limit the project's formatter enforces. They should be rewrapped so they conform and formatting checks stay clean. Behaviour must not change.

In TRdmLogin the definition of SetTexts puts three parameters on its first line, and that line goes past the column limit. The IDOK enable call in OnInitDialog also runs long, because its whole condition sits on one line: user, password and database non-empty, and selection not -1. The same kind of overlong line turns up in the matching SetTexts declaration, in QeConn's Login, RestoreTimestamps and AskLogin signatures, in the Login calls made while copying a connection, and in the registry helpers.

I will wrap these lines the way the formatter would rather than rename anything or pull out helper variables. That keeps the change purely about whitespace. Every line touched should keep its tokens, their order, default arguments and the short-circuit order of the conditions. No test for behaviour is needed. The checks worth running are that the code still compiles and that the formatter, run again, leaves these files untouched.